The recursive walk query behind uses_query spells out four nearly identical branches by hand. They follow a view to its rule, a table with row security to its policies, a table to its inheritance children, and a domain to its checks. Each branch repeats the same catalog-oid casts, the same class test on the reached row, and the same from-own flag. Adding or correcting one of these pg_depend-less links means copying a block of dense SQL and risking a subtle mismatch. I want these links kept as a short declarative list that is easy to read and extend, while the SQL sent to the server stays the same.

Today kUsesQuery is one long raw string. It seeds `reached` with the judged view and follows pg_depend records from there. After that come four UNION ALL branches, each written out in full. Every branch selects a target catalog oid and an object id, and sets `from_own` as `r.objid < 16384`. Each reads from a catalog table, checks that `r.classid` names a given source catalog, and joins a link column to `r.objid`. The policy branch is different in two ways: it joins pg_class so it can require `c.relrowsecurity`, and it is the only branch with such an extra condition. After those four branches the query moves on to the pg_depend-free parts that follow: the `m.key` CASE walk and the final json_build_object.

The four branches differ in only a few ways: the source catalog name, the target catalog name, the FROM clause, the id expression, the link column, and an optional extra condition. Everything else is boilerplate, and that is where copy errors creep in. For example, a branch could compare `r.classid` against the wrong catalog, or the `from_own` threshold could drift. So I'll describe each link as a struct holding those six fields. The table gets one comment per entry, saying what each link means, and a builder produces the repeated SQL.

I considered keeping one string and templating it with placeholders, but C++ has no convenient string formatting for a constexpr template like that. A small loop that joins strings is clearer. The query then splits into a head, which ends just after the pg_depend branch's relkind test, and a tail, which begins with the next `UNION ALL`. The builder adds each generated branch between them. Each branch starts with its own `UNION ALL` and ends with a newline, which keeps the structure balanced. The one thing I have to get right is the seam: the head must not end with a dangling UNION ALL, and the tail must bring its own. A helper, catalog_oid, produces the `'pg_catalog.X'::pg_catalog.regclass::pg_catalog.oid` spelling so that every cast matches the surrounding SQL exactly.

For the optional condition, an empty `also` adds nothing, and a non-empty one adds ` AND` followed by the condition. That matches the current policy branch, which puts `AND c.relrowsecurity` on the same line as the link test. The policy FROM clause keeps its JOIN written out inside the source string, so the `c` alias is still defined when `also` refers to it.

uses_query returns a string_view, so the built string has to outlive the call. A function-local static const std::string handles this. It is built once, its initialization is thread-safe, and it lives until the program exits. Callers holding the view stay valid. I should check whether any caller treats the old value as a compile-time constant; it is probably only passed on to the server.

A test should compare the built query with the old literal text, or at least check that it has exactly four generated branches. It should confirm each branch names its catalogs through the full regclass cast, that the relrowsecurity condition appears only on the policy branch, and that the join between head, branches and tail leaves no doubled or missing UNION ALL. Running it against a real server with views, policies, inherited tables and domain checks should give the same reached set as before.